When the calibration window exports chart data in batch mode with --chart-data, bubble series and parameter-range series lose values that are drawn on the chart. Bubble charts should also write each point's size. Range charts should also write the low and high interval and the low and high range ends. Without these, the exported file cannot reproduce the plot.

At present the chart-data export probably writes only X, Y and Label for every series, whatever its kind. For bubble sets (the _xyztwr fixture) the size value is dropped, and for parameter-range sets (the _rdadv fixture) the interval and range ends are dropped. The writer probably uses one column layout for all series types. I'd keep that fixed X/Y/Label prefix and add extra tab-separated columns only for the series kinds that carry them: a Size column for bubbles, and Low interval, High interval, Low range, High range for range series. Plain scatter output then stays the same. Each series block still starts with its title line and then a header row, with CRLF line endings.

To test this, I'd run the batch once per fixture with --chart-data and check the start of the file. For fit1._xyztwr I'd expect the size 5 on w1_t0 and 2.5 on w2_t10. For fit1._rdadv I'd expect hd01 at -0.1, -1.28 with -0.35 and 0.45 as both interval and range ends. I'd also check that no errors are reported. Matching the exact header names pins the column order down.